Every short, cheap operation, such as a product of small expressions, currently calls the interrupt hook on its very first step. That puts the hook's cost on exactly the operations that should never pay it. A loop should ask only after a full interval of work has gone by.

`InterruptPoll` starts with `left_ = 0`, so the first `step()` always reaches the hook, and after that it asks once per `interval_` units of weight. The comment gives the reason: a pending request then stops the operation before it changes anything. The cost is that every tiny loop makes a hook call. The simplest fix is to start `left_` at `interval_` in the constructor, so the first ask comes only once an interval's worth of weight has passed. A heavy step, one whose weight exceeds the interval, should still ask every time. I prefer this over trying to make the hook cheaper, because a loop shorter than the interval should simply never ask.

Dropping the first-step ask means an interrupted operation may already have changed state before it stops. Callers that roll back, such as `from_entries` and the product and substitute paths, probably already handle this, but the tests need to prove it on inputs big enough to be polled. The tests also need updating. The poll test should check that nine steps with an interval of 10 make no calls, and that 25 steps ask at steps 10 and 20. `InterruptAfter(2)` in the constraint test becomes 1. The model-evaluation and product tests need wide enough inputs to reach a poll. A new test should check that a short `times_var` leaves `InterruptAfter::left()` untouched.